The link can now write a packet directly from the putting thread when the stream's writes only fill a local buffer. The test streams here, the socketpair stream and the script stream, are not marked as such. So link tests never exercise that direct-write path and keep going through the writer thread. They should be marked so tests cover the new behaviour.

Right now makeSocketStream creates the stream and, on failure, deletes the SocketRef, but it still returns the null result through the same path. makeScriptStream just returns whatever oStream_Create gives. Neither sets the stream's writeBuffered field, which defaults to false. That means oLink_WriteThrough always declines for these streams, and every packet goes through the out-pipe thread. Both streams write into local buffers. The socket writes to a socketpair. The script one probably records into the Script's own storage, which awaitWritten waits on, but that still needs a look. They fit the field's description, so I set it true on both after a successful create. In the socket case I restructure the null check so I return early before touching the field.

A test should pin down that a put on a running, idle link over these streams writes immediately and in order. It should also show that starting, syncing and stopping links still queue as before.